The generator that builds random test ventilation networks gives duct sizes that have nothing to do with how much air they carry. A main line starts at a fixed range of rectangular sizes whatever its outlet count. Each branch just shrinks by a fixed step from its parent. So a line that feeds thousands of outlets ends up with absurd air velocities. The generated networks should look like ones a planner would draw. Main lines and branches should be sized for the air their outlets need, and a branch should never be larger than the line it leaves.

Right now `strang` picks the main line's size at random: a width of 500 plus up to a few hundred mm and a height of 300 plus some. The outlet count passed in as `auslaesse` plays no part. Branch pieces in `abzweig` take their size from `kleiner`, which knocks a fixed 100 × 50 mm off rectangular ducts and 50 mm off round ones, down to floors of 200/150 and 125. The round transition also uses a fixed min-of-sides minus 50. None of this looks at `budget`, the number of outlets the chain must feed. A chain carrying a huge budget can therefore get the same cross-section as one carrying two outlets, and the air velocity the calculation sees is unrealistic.

My fix is to size from the air flow. Outlets range from 100 to 800 m³/h, so I take 450 m³/h as the mean and add a constant for it. Budget times that flow, divided by 3600 and by a target of about 6 m/s, gives the area needed in m². Scaling by 1e6 gives mm². For a round duct the diameter is sqrt(4A/π), rounded up to a 25 mm step with a floor of 125. For a rectangular duct I choose the smaller side b as sqrt(A/1.5), rounded up to 50 with a floor of 150. Then a is A/b, rounded up to 50 with a floor of 200, so the aspect ratio stays near 1.5:1. Rounding up means velocity only drops below 6 m/s, never exceeds it. Using max(1, budget) keeps a zero budget from producing a zero area. The helper is static and pure, so it does not touch the random stream `z_`. That matters because the other draws keep their sequence.

I could have tuned `kleiner`'s step size, but no fixed decrement can follow a budget that ranges from a handful of outlets to thousands. So `kleiner` goes away. A new `zweigMass` takes the flow-based size and clamps each side to the parent's, which keeps the rule that a branch never grows past its line. For round parents only the diameter is clamped.

For the main line I keep the random choice so small networks still vary. I raise each side to at least the flow-based size, so large budgets get big enough ducts. The random draws `z_.bis(4)` and `z_.bis(3)` still happen in the same order. The round reducer in `abzweig` needs the same idea. It takes the flow-based round size, but caps it at the old value, the smaller side of the parent minus 50 with a floor of 125, so it still fits inside the rectangular duct it leaves. If the parent is small that cap can undersize the round chain. That is fine, since it matches the never-larger rule.

The new code needs `<cmath>` for ceil and sqrt and `<numbers>` for pi, so the project must compile as C++20. That is probably already the case, but I should check the build settings. I also need to look at what else called `kleiner`. If anything outside `abzweig` used it, that caller has to move to `zweigMass` too.

Tests should pin down a few things. With one outlet, `fuer` returns 175 round, and the floors 200 × 150 rectangular. For a large budget, the air velocity (budget × 450 m³/h over the area) stays at or under 6 m/s. Every branch in a generated network stays within its parent's dimensions. A fixed seed should give the same network every time.